While a print run goes on, the window is locked. The grid gives no sign of which row is being printed, so the operator cannot tell where the run has got to. The grid should select the row whose job is going out and keep it in sight as the run moves on. It must do this without taking keyboard focus from the locked window.

TabelaGrade already listens to signals from Grade. For example, edicaoRecusada brings the user back to a cell through voltarACelula, which takes focus, sets the current index and scrolls to it. Grade is getting a linhaEmImpressao signal carrying a row number, and the window's progress tracking emits it with the row it is printing. The view subscribes with conectarEnquantoViver, as it does for the other signals, so the connection dies with the widget. I won't reuse voltarACelula. Taking focus during a locked run is wrong, and editing focus is not the point here. Instead I set the current index through the selection model with ClearAndSelect | Rows, which leaves exactly one whole row selected, and then call scrollTo.

The row arrives 1-based, so it becomes row linha - 1 in the source model. It then has to pass through the filter proxy with mapFromSource. If the active filter hides that row, the mapped index is invalid, and I just return rather than select something wrong. The test should tick every row, print with a slow script, and sample the selection to check it walks through the rows in order with exactly one row selected at a time.